The main window's menus cannot be reached from the keyboard with Alt+letter access keys. Exit in particular should answer to X in every shipped language, including the Traditional Chinese and English texts, where the translated caption may not contain that letter. The startup tests still expect the bare shipped caption and need to expect the captions with access keys.

Today the startup tests assert that mnuConnectExit's text equals the shipped caption exactly, whether it comes from "TW/Menu_Exit" (no App.ini) or "EN/Menu_Exit" (settings loaded). Once the menus mark access keys, that comparison fails. I don't want the test to hard-code where the ampersand lands. Translations differ, and a Chinese caption has no X to mark, so the marker is probably appended in brackets instead. So the expected value should come from the same MainMenus::withMnemonic rule the menus use, fed the shipped text and QLatin1Char('X'). The test then pins two things: the access key for Exit is X, and both language paths run through the rule.

The loop over MainMenus::captionKeys still only checks that no item shows its raw key. Adding a mnemonic keeps that true, so I leave it alone. The rest of both tests can stay as it is: maximised window, title, the check that no messages were shown, App.ini not written, and the Ctrl+C/Ctrl+V check states.